LAN discovery of the account's cameras assumes one controlling thread. It is now driven from several places: start-up, the first device-list load and the manual "Обновить список" refresh. Overlapping calls can join, replace or reset the probe and listen threads and the socket while another caller is using them. Start, Collect and Match need to be callable from any thread, with each discovery run started, waited for and released by one caller at a time.

Today Start calls Collect, which joins the probe and listen threads and resets socket_. Start then creates a new socket and two new threads. Match also calls Collect before reading Replies. None of this is guarded, because the header says only one controlling thread is allowed. With start-up, the first load and a manual refresh all reaching the discovery, two callers could join the same std::thread, assign a new thread over a joinable one, or reset the socket under a running run. So I am adding a controlLock_ mutex that Start, Collect and Match each hold for their whole body. The threads and the socket change only under that lock.

Start and Match both need to collect while already holding the lock, so I'm splitting the join-and-reset work into CollectLocked, for callers that hold controlLock_. Collect becomes lock-then-CollectLocked. Start's error path uses CollectLocked too. A recursive mutex would hide the mistake rather than state the rule. The replies keep their own repliesLock_, since the listen thread writes them without the control lock. The destructor still goes through Collect. The refresher also gains its own turn lock, but that does not remove the need for one here. A test should have several threads each run Start then Match on one LanDiscovery and check there are no crashes or double joins.